The private data members of the ticket reader class are named in the same capitalised style as its public methods: the file handle, the current and last record counters, the damaged flag and the read buffer. Because of this, the accessor Registro() sits beside a member called Registro_, and Danado() beside Danado_, which is easy to misread. Other classes in the project are moving to a lowercase-with-trailing-underscore convention for members. This class should follow the same convention so the code reads consistently. Behaviour must not change.

Today LectorBoletos keeps five private members: Fichero, Registro_, Ultimo_, Danado_ and Bufer. Two of them carry no trailing underscore at all, and of the other three, two differ from the public accessors Registro() and Danado() only by that underscore. Other classes are getting the same treatment, such as Consulta (estado_, ficheroBoletos_, registros_) and the Progreso and HiloBoletos helpers (total_, aviso_, salida_). For consistency I rename the members here to fichero_, registro_, ultimo_, danado_ and bufer_.

This is a pure rename. I am not changing the logic. Abre still sets the path, opens, seeks to ByteDeBoleto(rango.Inicial), and computes the first and last record from ColumnasPorBoleto. QuedanRegistros keeps its three-way condition. Siguiente still compares the record counter with the last one and post-increments it in the same expression. It still returns the blank record when the reader is damaged, out of range or at end of file. It still checks the opening quote at index 0 and the closing quote at NumPartidos + 1, and still returns a view starting one byte into the buffer. I have to keep the post-increment exactly where it is, because moving it would shift which record counts as in range. I also considered renaming the public accessors, but callers use them, so they stay as they are.

The header must change together with the source. That covers the member declarations, with their initialisers (1, 0, false, a 20-byte zeroed buffer), and the inline accessors Registro() and Danado(), which now return registro_ and danado_. Any other code that touches these members directly would break, so I should check for that. No new test is needed. The existing reading tests should pass unchanged, especially the ones for a damaged record, reading past the range and reading past end of file. A clean build confirms no old name is left.